The table and export offer S-parameter, Z and Y views, but there is no way to see a two-port as its chain (ABCD) matrix. I want an ABCD view giving the real and imaginary parts of A, B, C and D at each frequency. That way cascading and de-embedding work can be checked directly in the table.

Today ViewValues produces values for ViewZ and ViewY by converting the sample with data.Rg, and otherwise falls through to the S-parameter pairs. There is no chain-matrix branch, so a ViewA mode has nothing to fill. I handle ViewA before the Z/Y branch. When data.CountPlots is 4, I gather the four samples into a Matrix2 with SampleAt and convert with SToAbcd from the cascade code, using data.Rg. That call returns an optional, because the conversion can fail (probably when S21 is zero). A one-port file has no chain matrix either. For the exported case I fill eight kInfinity values, which marks the row as undefined. For the table I output zero pairs from an empty Chain2.

ABCD is always four complex entries. So the table caller has to pass 4 elements for ViewA rather than ShownElements. The caption also needs Re/Im labels for A to D. Tests should cover a known two-port against hand-computed ABCD, a one-port file, and a singular S21 in both export and display.